The orbit animator thread borrows the sound buffer from the main routine and holds no reference of its own. StopOrbit waits only a limited time for the thread. If the thread is starved of CPU until after that wait gives up and the main routine has released the buffer, the thread then calls into a freed object. The animator should always find its buffer alive however late it first runs. A thread that never runs must not leak the buffer either.

Right now StartOrbit passes the raw buffer pointer to _beginthreadex. OrbitThreadProc calls QueryInterface for IID_IDirectSound3DBuffer on it. The 3D interface it gets back is its own reference, but before that call the thread depends on the main thread's reference. StopOrbit waits at most longestStopWaitMs (1000 ms) and then moves on, and the main routine releases the buffer and the device. A thread that has not yet reached QueryInterface by then uses a dangling pointer. The fix is to give the thread a reference of its own. Making the stop wait forever would fix it too, but the bounded wait is deliberate.

StartOrbit will AddRef the buffer before creating the thread. Every early return is a case where the thread will never run: a creation failure, a failed SetThreadPriority, and a failed ResumeThread. Each must Release that reference. OrbitThreadProc will Release the lent reference right after QueryInterface, whether it succeeds or fails. A successful query leaves buffer3D holding its own reference, so the object stays alive as long as the thread uses it. The header comments need updating to describe the reference.

In the main-routine tests, a full run now logs two "Release buffer" calls. Each failed-start case gains one extra release before the stop. The orbit test needs a way to hold the new thread before its routine runs, which the scripted kernel can supply. That test should start the orbit, stop it, release the buffer and device, and check that exactly one live object remains. Once the thread is let go, it should make its usual calls, release everything and leave no live objects.